In the About box, the home-page link label keeps the design's fixed width. When the face standing in for the design's font is wider, or a renderer such as Wine draws the line a few pixels wider than it measures it, the address is cut off. The link should show its whole address, centred on the box, at any monitor density.

Today BuildDesign gives each label its font, sizes the window from design::kInsideSize and centres it on screen. The link label stays at whatever rectangle kLblLink gives it in pixels, so its width comes from the design and not from the text it holds. With a substitute face that is wider than the design's, the address no longer fits. I'll measure the label's own text in the font it was just given, using a DrawText DT_CALCRECT single-line measure plus the font's average character width. I'll pass those to a shared placement helper that the Qt side uses too, so both toolkits agree. That helper adds one average character on each side, which absorbs renderers that draw wider than they measure, and centres the label on the inside width. The label keeps kLblLink's top, converted at this dpi, and takes the measured text height.

The measuring must come after WM_SETFONT, or it measures the old font. The inside width has to be converted from twips at the same dpi. A test should check several things at 96 and 144 dpi: the label is at least as wide and as tall as the measured address, it is centred on the client area within a pixel, and the painted ink stays clear of both edges.